When the instrument disappears in the middle of a recording run, the run's files are not closed as a failed run. What it has written so far should be kept. The run should be reported as interrupted, and its marker should stay on disk and say why, so the user is not led to believe the save completed.

Right now `SaveRun::finish` takes only the two full references. It finishes the CSV and HDF5 files, closes everything, and removes the marker unless a file failure has been recorded. A run that stops early because the stream went away therefore looks like a clean, finished save: the marker is deleted and no failure comes back to the writer. I'm adding an optional `RunFailure` interruption argument that defaults to `std::nullopt`, so existing callers keep their behaviour. When it is present, the files are still finished and closed with the data they hold, and the marker records the interruption's reason. If no earlier file failure exists, the interruption becomes `m_failure`, which keeps the marker from being removed. An earlier real file failure takes precedence.

The interruption is deliberately not routed through `fail()`. It is not a file error, and whoever ended the run reports it to the user. `SaveWriter::endRun` and the recorder's new abandon path have to pass it along. Tests should cover three things: an interrupted run keeps its marker and its reason, `failure()` returns the interruption, and an earlier file failure is not overwritten.